Collision updates keep their own private stack of accumulated world matrices while walking the object tree. This parent-times-local bookkeeping is generic, so it should be shared, with no change to collision volumes, including when an update hook moves an object.

Right now CollUpdate keeps a vector of std::array<float,16> frames. The enter lambda reads the top frame, or the caller's parent matrix when the stack is empty, and computes above times o->matrix. For collision objects it runs update_hook and recomputes the product, because the hook may move the object. It then calls volume_update and pushes the result. cro_walk's leave callback pops it. None of this stack handling is specific to collision. Other tree walks probably need the same thing, so I want one traversal in node_transform.h. It hands the callback the object, the frame above, and a writable buffer that already holds the product.

The hook case is the edge that matters. The callback has to be able to rewrite the buffer in place after the hook. I need to confirm the helper pushes that buffer after the callback returns, so children inherit the moved matrix. I also need to confirm that returning true still means "descend". Once the collision code no longer builds frames itself, the <array> include can go. A test should use a two-level hierarchy with a non-identity parent matrix, where a hook moves the middle object. It should check that the volumes of that object and of its child both reflect the moved transform.